The "Compare with source" handler in the main window is named comparemiclick, and several options-menu members use all-lowercase names too. Neighbouring handlers and items follow the SomethingMIClick / SomethingMI style, such as AboutMIClick, ExitMIClick and OverwriteoldMI. This mismatch makes the code harder to search and read. Rename them to match, with no change in behaviour.

Today TmainF::comparemiclick runs the comparison. It returns early when run_ is running, builds a RunRequest from Panel2, Panel3 and the options, and checks both paths with fitsthesystem. It is reached through the lambda wired to OptionsMenu::compareclicked. Its neighbours are AboutMIClick, ExitMIClick and cancelBClick, and in the options menu the items are StoresizesMI and OverwriteoldMI. The lowercase name is the odd one out, and the menu also carries lowercase members like sparsemi, updateoldmi, excludemi, comparemi, workersmi and workersg. I am renaming the handler to CompareMIClick to match the menu item's object name, "CompareMI".

This is a pure rename. The method body, the signal, and the compareclicked name all stay as they are. I have to change the declaration in the class header, the definition, and the lambda in wiremenus together, or it won't compile. The options-menu members and slots get renamed in the same sweep, for example SparseMIClick and WorkersMIClick. The action group becomes workersG. I still need to grep for any other callers or tests that use the old names. No behaviour test is needed beyond a clean build, and the existing compare path should keep working.